Profile files written on Linux are UTF-8 without a byte-order mark. Today they are read as windows-1252, so "ó" comes back as "Ã³", and a write can mangle the file further. Such files should read as UTF-8 and be written back in the encoding they were read in, keeping their lack of a mark. Plain-ASCII files should stay windows-1252. Whole sections should also be removable, taking out every copy of the section's name.

Right now `parse` treats a missing mark as windows-1252. It only switches to UTF-8 or UTF-16 when the bytes start with a byte-order mark. A Linux-written file with "Impresión" in a header therefore has its section and key names decoded wrongly. I'm moving detection into the encoding helpers as `detect`, which picks UTF-8 for unmarked bytes that are valid UTF-8 and not pure ASCII. That keeps the old program's ASCII files on windows-1252. Writing has to respect the detected encoding and the mark it had. The trap is a windows-1252 file whose only non-UTF-8 byte gets replaced: the leftover bytes would then read as UTF-8, so "Ã©" would turn into "é". In that case the output must become marked UTF-8.

To decide the target encoding after patches are applied, I need rendering as a member. So `Patch` moves out of the anonymous namespace into the class, next to a `render(patches, target)` helper. Tests should pin these cases: a round trip of an unmarked UTF-8 file, "é" written as UTF-8, an ASCII file staying windows-1252, and the "Ã©" case gaining a mark.